When the music module cannot be used, the program shows an error and quits, but it does not say where it looked for the file or how to point it at the right folder. If the audio device disappears mid-show, the music path has no graceful way to go on. A module with too few orders plays, but the show then stalls and nobody is told why. The user should get a clear hint naming the file and the way to fix it. Losing the audio device should let the show continue silently. A short module should produce an explanatory warning.

Right now `unusable` prints the message, shows a message box and calls `abandon_start(1)`. That call tears things down and exits with no word on which path failed or how to fix it. The startup code is replacing `abandon_start` with `end_process(status, out_text, err_text)`. It is also adding `data_file_hint(path, missing)`, which returns a hint naming the absolute path and saying "run with --data DIR". So `unusable` should call `end_process(1, {}, data_file_hint(music_path(), missing))`. I add a `missing` parameter defaulting to false. Only the failed `fopen` passes true, so the hint says "no file at" there and "the damaged file is" for the bad-content cases. I also need to include shell/startup.h here.

For a lost audio device I add `audio_device_lost()`. It returns early if `device_open` is false, so a second call does nothing. Otherwise it writes a note to stderr, closes the sound, switches `drive` to `Drive::wall`, and resets `wall_start` and `wall_rendered`. The music clock keeps running on wall time instead of stopping. Whatever detects the device loss still needs to call this, and that caller needs checking.

For short modules I compare `openmpt_module_get_num_orders` with `show_orders`, which comes from runtime/script.h and is 90. I only warn rather than refuse, because the module still plays and Escape still ends the show. Tests should pin down several things:
- the warning text appears for a module with fewer than 90 orders;
- a missing file gives the "no file at" hint;
- a module with no orders gives the "damaged" wording;
- calling `audio_device_lost` twice is harmless.